The workbook file tests do not build on Windows. They pull in POSIX-only headers and, in the overwrite test, fork a child process with a file-size limit. The test suite should compile and run on Windows too, keeping the checks that work there and skipping only the part that cannot run.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. In OverwriteReplacesTheOldWorkbookOnlyWhenTheNewOneIsComplete, one scenario calls fork(), and in the child it ignores SIGXFSZ and probably caps the file size with setrlimit so the write fails partway. The parent waits and checks WIFEXITED/WEXITSTATUS == 3. It then checks that the old contents are still there and that the folder holds only the original file. None of these calls exist on Windows, so the whole file fails to compile. I will guard the includes and that one fork block with #ifndef _WIN32, with a short note on why the block is skipped.

Trying to emulate a failing write on Windows would mean a different mechanism and probably flaky behaviour, so skipping only that block is the smaller choice. The rest of the test, including the blocked-target case where a folder of that name holds a file, still runs on every platform. I still need to check whether other parts of the file use fork, unistd or rlimit, and whether the build scripts need a Windows entry. On POSIX the test behaves exactly as before.